The analysis engine is still tied to the main window. It is built with a separate window-notifications object, and `setPrompts` takes one too. Every analysis entry point, such as the spot checks, nucleus measurement, tracing, spot outlines and statistics, takes a view "context" that the view assembles for handlers.

I want these entry points to take a plain description of the view being analysed. The engine should then need only the shared state and the user prompts. That way the engine can be driven and tested without window plumbing.

All existing spot-check behaviour and its tests must stay exactly the same.

Today the spot-check tests call `CheckGreenSpots(context())` and `CheckRedSpots(context())`, and the fixture supplies the context. In the application, `ZelvoraApp` creates a `WindowNotifications` from the main frame. It passes it to the `AnalysisEngine` constructor next to the state and prompts, and re-passes it through `usePrompts` whenever prompts are swapped. The active-view helpers call `view->handlerContext()` and hand the result to the spot-outline handlers. So each handler entry point is typed on `ViewContext`, and the engine carries a notifications reference that comes from the window.

That is the coupling I want gone. The engine only needs the state, the prompts and some description of which view it is analysing. I am replacing `ViewContext` at every handler entry point with an `AnalysedView` value. I am also dropping the notifications parameter from the engine constructor, `makeEngine`, `usePrompts` and `setPrompts`. The view gains `analysedView()`, which returns an optional. The app wraps that in `activeAnalysedView()`, which yields nothing when there is no active view. Each `ActiveView...` helper then tests the optional rather than the raw pointer.

I could keep `ViewContext` and just stop it carrying window things. But the type name and `handlerContext()` suggest a bag of handler plumbing, and a separately named value makes the new contract plain. A second option is to keep the notifications parameter and default it, but that leaves the window dependency in the engine's signature, which is the thing I want removed. I still need to check every place that consumed the notifications object and make sure whatever it did is now reached another way. That part is not settled by the test edits.

On edge cases: `analysedView()` returns an optional, so a view that exists but has nothing to analyse should behave like no view at all. `activeAnalysedView()` passes `std::nullopt` through in that case, and the outline helpers then do nothing, which matches the old null-pointer branch. In the spot tests, the fixture helper `analysedView()` must describe the same image the old `context()` did. Otherwise the pixel setups made through `onePixel` and `nucleus`, and the expected spot areas, would no longer line up.

Several other things move with this. The test fixture replaces `context()` with `analysedView()`. The benchmarks for `CheckRedSpots`, `CheckGreenSpots` and `AnalyseNuclei` switch over, as does the randomized session test that drives `TraceNuclei` and `DeselectNuclei`. The statistics tests' `RecordingOutlines` overrides now take `const AnalysedView&`, and `Fill` takes the new value too. The app also stops including `shell/WindowNotifications.h`, and I drop the `windowNotifications()` accessor.

In this file the edit is mechanical. Every spot-check call gets the new argument, and every expectation stays as it is. That is the point of these tests here: they pin that the change of type alters no behaviour. The pinned behaviours are:
- the return values of 1 and 0 for each prompt choice;
- the exact message text listing Group A and Group B nuclei;
- auto-decrement stepping the offset down until a spot appears or it reaches 0;
- rejection walking down so that moved records stay valid;
- a failed selection asking nothing;
- an absent probe colour still being measured without a prompt.

If any of these shift, the new view value is feeding the analysis different data than the old context did.